The shared program context has nowhere to keep the calendar tables or the diary and memo lines, so every window and routine that needs them cannot reach one common copy. Start-up should load them once, and the rest of the program should share them.

Right now Context holds the program folder, the settings path, Settings, and the digital overlay format texts. It is handed by reference to every window, and a test builds it with a temporary folder. The calendar tables and the diary and memo lines have no home there. As the clock grows its animation, digital overlay and settings pages, those data need one owner that everyone can see. I am adding two members, calendar and notes, and making them shared_ptrs to the forward-declared structs CalendarData and NoteData. That keeps context.h light, because it does not have to include their headers. Their lifetime is also left to whoever creates them. A plain value member would force the full definitions into every includer.

Start-up has to create them, and it still needs a look to make sure it does. Until then, and in tests that skip them, the pointers are null, so readers must check for null. Tests should cover both cases: a context without them, and code that reads them after start-up fills them.